After Tarvik is registered, its .desktop entries for .url, .htm and http/https links list those MIME types even when Tarvik is not the default handler for them. On a desktop where the user has set no default of their own, this is enough for the desktop to pick Tarvik for web pages and links, so Tarvik becomes the browser without anyone asking. An entry should claim a MIME type only once Tarvik's verb is the default for that name, for example after the user answers yes to the default-browser question. Answering no should leave everything as it was.

Today VerbEntry always writes a MimeType key built from the association's MIME types, whatever the registry says. In DesktopMirror::Sync, each associated name gets its .desktop entry through WriteIfChanged. DefaultVerbIsOurs is checked only afterwards, to decide whether the name's types go into the defaults list for mimeapps.list. So tarvik-htm.desktop claims text/html, tarvik-url.desktop claims application/x-mswinurl, and tarvik-http.desktop claims both http and https scheme handlers straight after registration. The desktop uses those claims as a fallback where no default is set, so Tarvik wins text/html and http even though its verb is not the default.

The fix is to let the default-verb decision drive the MimeType key as well as mimeapps.list. I compute is_default once in Sync and pass it into VerbEntry, which writes MimeType only when it is true. I considered keeping the key and hiding the entry some other way, or adding lower-priority entries to mimeapps.list. But the fallback choice comes from the types an entry lists, so leaving them out is the simplest way to stop it. Job files keep their own MIME type. The header comment also needs updating, because it does not mention the entries' MIME types at all.

Once the user answers yes to the default-browser question, the verb becomes the default. Sync then rewrites the three entries with their types, and because the applications folder changed, update-desktop-database -q runs on it. The existing test claimed that no tool runs on a yes answer. That claim becomes false, and the test must now expect exactly that one call. A second yes changes nothing, so after clearing the recorded tools the test should see no calls and an unchanged mimeapps.list. A no answer must change neither mimeapps.list nor tarvik-htm.desktop, and text/html must keep no default.

WriteIfChanged compares the entry text, so the yes answer registers as a change to the entry and triggers the database rebuild. That is wanted, because the desktop caches which entries handle which types. A name whose default verb is someone else's keeps an entry without types, which is fine: NoDisplay is still set and Exec still works when the entry is launched directly. I should still check what happens when Tarvik's verb stops being the default. Sync should then rewrite the entry without the MimeType key, which is probably right.

The tests should pin down the following. After registration, the url, htm and http entries report "(none)" for MimeType, with a comment explaining why, and their Exec lines are unchanged. After a yes answer, the entries carry text/html, application/x-mswinurl, and the http and https scheme handlers. The defaults in mimeapps.list and the user's own associations and comments stay as before. The single update-desktop-database call is exact.